The timer and RC brute-force designers each carry their own copy of the same finish: sort every candidate by the search's order, keep the best `top`, and describe each one. The two copies should become one shared piece, so the reference results the tests check against cannot drift apart.

Today `designTimerBruteForce` builds `every`, sorts it using `search.better`, truncates it to `top`, and maps each candidate through `search.describe` into a vector of `TimerDesign`. `designRcBruteForce` does exactly the same with `RcCandidate` and `RcPair`. These brute forces are what the tests hold the real designers to, so a fix made in one copy and not the other would quietly change what "correct" means for only one designer.

I am putting a single template `bestDescribed` in the shared timing detail header, next to the existing candidate list. It takes the search, the candidate vector by value, and `top`. The element type comes from `decltype(search.describe(every.front()))`. That expression is unevaluated, so an empty `every` is fine. Both callers pass `std::move(every)` to avoid a copy, which is why `<utility>` is included in each file. The truncation still takes the minimum of the size and `top` cast to `size_t`, the same as now. A test should check that both brute forces return the same ordering and count as before, including when fewer candidates exist than `top`.